The outside-services benchmark only times line reading from a rope stream, whose lines are short. The interpreter's input handling is changing: every refill of an input buffer now looks for a pending abort, and long lines are capped in length. Nothing measures what that costs when reading from a real file, such as the standard input redirected from a file, or when a line spans many buffers. I want benchmarks for both cases, each beside a C++ peer like the existing ones, so any slowdown shows up in numbers rather than guesses.

The benchmark file pairs each outside service with a C++ counterpart. It reads 1000 lines of a script from a rope input stream against std::getline on a std::istringstream. It also covers tokens, "%g" formatting and the registry lookup. Every input it reads comes from a rope. The file-input path has no coverage, and neither do lines long enough to need more than one buffer's worth of gathering. Those are exactly the paths the current work touches. FillRope and the file refill now call CheckForAbort on each refill. ReadLine now stops gathering at IO::kMaxLine + 1 and runs CheckLineLength on the result. ReadChars now builds its result through a RopeBuilder instead of a growing std::string.

For the file case, the cheapest honest stream is the standard input itself, because the package already makes a file stream for it. I plan a ScriptFile helper that runs once. It writes Script(kScriptLines) into an mkstemp file under /tmp, seeks the descriptor back to 0, and dup2s it onto descriptor 0. It returns the path so the C++ peer can open the same bytes with std::ifstream. Order matters here. Setup must call ScriptFile before KR_install_OutsidePackage, or the standard input stream is built on whatever descriptor 0 was before. A short write or a failed mkstemp aborts the run, since a benchmark over a partial file would be meaningless. I am also pulling the 1000 out into kScriptLines so the count and the items processed stay in step.

BM_ReadLineFileStream takes *IO::StandardInput, calls IO::SetPosition to 0 at the top of each iteration, and reads kScriptLines lines. I could open a fresh file stream per iteration instead, but that would time opening as much as reading. Rewinding relies on SetPosition working on a regular-file standard input. A file stream has its own buffer, so rewinding probably discards it and the first refill goes back to the host each time. That is the cost I want to see. The ifstream peer matches it with clear() and seekg(0) rather than reopening. It reads into one reused std::string with DoNotOptimize on its data.

For long lines I use ten lines of 100000 identical characters each, one letter per line, each ended by a newline. That is 1000010 bytes, so both long-line benchmarks report bytes processed rather than items. The rope variant reuses its stream by passing the previous one back to IO::RopeInput, as the existing rope benchmark probably does. Its peer constructs a fresh std::istringstream each iteration, matching that. One hundred thousand characters has to stay within IO::kMaxLine, otherwise ReadLine would raise kTooLong and the benchmark would measure a failure. I should check that constant before trusting the numbers. The comment I am writing says these lines are longer than a flat text. That is worth confirming against the rope code as well.

Other files must change alongside this: the reader's length checks, the abort look in FillRope and the file refill, and the ReadChars rework. This file only measures them. The temporary file is left in /tmp after the run. That is tolerable for a benchmark binary, but I want to note it rather than treat it as intended behaviour.

What the numbers should pin down: the file-stream read should sit near the ifstream peer, not many times over it. The long-line rope read should scale with bytes rather than with some repeated copying of the growing line. If the abort look per refill is too costly, it will show in the rope long-line case first. That case refills most often relative to the work done.